The main window keeps its own copies of the current draw state: draw number, kumi, schedule, vote and result. It refreshes those copies whenever the main controller reports a draw change. The same facts therefore live in two places, and a read that happens in the wrong order can see stale values. Sorting, the edit menu, the single and check tabs, file name proposals, the status bar and recovery copies should all read the draw state straight from the controller. The document's notifications should also be able to reach more than one listener.

Right now frmMain holds kaisaikai_, kumi_, schedule_, vote_ and result_. Its KaisaikaiChange handler fills them from cTMain.CurrentSchedule(), CurrentVote() and CurrentResult() and caches statusDrawText_. Everything else in this file reads the copies. EditMenuOpening enables the money and popularity sorts when vote_.DrawNo is non-zero. SortMoney, SortMark and SortNinki pass vote_ to RunSort. ShowSingleTab hands schedule_ and vote_ to the single tab. ShowCheckTab passes kaisaikai_, kumi_ and result_ to cTResult.SetResultData. Every one of these reads is only as fresh as the last callback, and ShowSettings also seeds kaisaikai_ from settings on its own. That gives two sources of truth for a single value.

The root cause is duplicated state. cTMain already owns the draw data, so the window should ask it directly through Kaisaikai(), Kumi(), Schedule(), Vote() and Result(). I am relying on those accessors returning the same records that Current* returned; that needs a look. Once the window reads from cTMain, KaisaikaiChange no longer needs its parameters. It only redraws the status text, the kaisai info and the download buttons. SetStatusText then builds the text each time from StatusDrawText and StatusVoteText instead of using a cached string. The public getters on frmMain (Kaisaikai, Schedule, Vote, Result) become forwarders to cTMain, so callers elsewhere keep working.

I could instead keep the copies and try harder to keep them in sync. That just moves the bug around, so I'm removing the members outright. Forwarding also removes ShowSettings' assignment into kaisaikai_, and ReadSettings writes cTMain.Kaisaikai() back to settings. I still need to check how cTMain learns the stored draw number at start-up, because the window no longer primes a copy.

The second strand is the document's callbacks. ChangeFrame, Edited and StateChanged are plain std::function members, so only one party can listen and every call site has to guard against an empty function. Moving them to Event from support/Event.h lets ConnectDocument call Connect with the same lambdas. clsTDocument's FrameChanged and Done can then fire without null checks, and so can the StateWatch destructor. cTMain.KaisaikaiChange moves to Connect the same way, with a lambda that ignores both arguments. I assume invoking an Event with no listeners does nothing, and that is worth confirming. The file-handling code also switches GetCsvFileName and RecoveryCopy over to cTMain.

Edge cases. The recovery write captures cTMain.Kaisaikai() by value when the std::async lambda is created, so the background thread never touches cTMain, as before. The edit menu's vote check now reflects the controller at the moment the menu opens. OfficialDownload's zero check reads from the controller too. MakerDownload() and TResult() look unused and can go; I should grep for callers before removing them.

Tests should pin down that after the controller switches draws, sort enablement, the status text and the proposed CSV name all match the new draw without any cached copy. They should also show that ChangeFrame, Edited and StateChanged reach every connected listener, and that firing them with none connected is harmless. Finally, the saved settings should hold the controller's draw number.